Changing the encoding of a plain text file that was loaded whole is refused as soon as the file on disk changes afterwards. This happens even when the file only had lines appended, like a log being written, or was saved again with the same bytes. The document still matches the start of the file, so the bytes it was decoded from can be read again. It should work in those cases and be refused only when those bytes really differ. The "grew while it was read" notice must still appear only when the file grew during the read.

Today `reloadRaw` reads the bytes again in two cases. The first is when the file's size and modification time equal what was recorded. The second is when `m_rawSource.prefixHash` is set and the file is at least `m_rawSize` bytes long; the hash of the bytes read then has to match. `readPlainFile` sets `prefixHash` only when the file was already larger by the end of the read. A file that was stable while it was read, and is appended to or touched later, has no hash. So it fails the size/time test and can never be read again. That is the refusal users see.

I want to record the hash in both successful branches of `readPlainFile`, so any file that still starts with the decoded bytes qualifies. `GrewWhileRead` currently means "has a hash", so it would then be true for every file. I give the source a separate `grew` flag, set only in the branch where the file grew during the read, and make `GrewWhileRead` return that. In `reloadRaw` I split the test into `same` (size and time unchanged) and `mayHoldThem` (hash known, file long enough). When `same` holds I skip the hash check, as the old code did for unchanged files.

Edge cases: a file cut shorter than `m_rawSize` is refused before it is opened. A file rewritten to the same length with other bytes and a new time fails the hash check, and `m_raw` is reset. Hashing happens once per load over the bytes read. That is probably cheap next to decoding, but it is worth a look for large files.

A test should cover three things. First, loading a file, appending to it, and then changing the encoding succeeds. Second, overwriting the file with different bytes of the same length is refused. Third, `GrewWhileRead` stays false for a file that only grows after it was loaded.